Two files each keep their own private loop for spotting low bytes in a string: the request-path control-byte check and the header-value line-break check. The wanted outcome is one shared implementation that both use, so the two scans cannot drift apart.

Right now CRequestPath::HoldsControlByte calls a file-local HasControlByte. That function walks object_ one byte at a time and returns true for any byte below 0x20 or equal to 0x7F. In the response-header code, BlankLineBreaks first asks HoldsByteBelow0E, a word-at-a-time scan that reads eight bytes per step through memcpy, and only rewrites CR, LF and NUL when that scan finds something. These are two bespoke scanners for closely related questions. I'm moving both into one shared ByteScan header: a HoldsControlByte for strings and a HoldsByteBelow that takes a string_view and a threshold.

In the path file, the member function has the same name as the free function, so the call has to be written as ::HoldsControlByte or it will resolve to the member itself. The local helper then goes away, and in the response-header file HoldsByteBelow0E and its cstdint include go away. The helper file still has to be added to the build. Tests should pin down that 0x1F and 0x7F are caught while 0x20 and 0x7E are not. They should also cover an empty string, lengths that are not a multiple of eight, a low byte in the tail, and high bytes of 0x80 and above not being flagged by the below-0x0E check.